When a customer order's status moves to sent, the sale it produces does not take the time typed into "Tanggal Dikirim", and neither does its stock card. Both should carry exactly the date and time entered, so records show when the goods really left.

Today SimpanJual picks the sale's timestamp in one of two ways. If the sale is an edit of one already saved on the same day, it keeps that sale's first time. Otherwise it joins the document's date with a time taken from the customer query. The point of this is to keep a sale inside one shift close of its cashier. A time the caller supplies never gets in. So a sale made from the order-pelanggan status change loses the hour typed in "Tanggal Dikirim". I will add one more branch, checked first: when the document carries a valid jam, the timestamp is that date plus jam. The existing same-day and fallback rules stay as they are for the ordinary cashier path.

I still need to check that the order code fills jam from the typed shipping time. I also need to confirm that the stock card rows take their tanggal from the sale's waktu rather than from their own clock. In the statusMakesDocumentsOnce test I will pin the sale and its kartu_stok rows to "2026-03-06 11:00:00", including the time, with both reads giving exactly that value.